Building contacts from a vCard file does more reference counting than it needs to. Most of a card's values share its decoded text, but the contact assembler takes each name, reading, phone number, mail address and field value by const reference and stores a copy, and each copy is an atomic reference-count operation. Large address books should be read without this overhead. What each contact ends up holding must not change: the name and its split into family and given, the reading, phone order, fax, mail slots, and the counts of left-out keys.

Today every setter on ContactAssembler takes const QString references. setFullName and setNameParts pass them through trimBlanks and store the result. addPhone and addMail keep a trimmed copy, and setField assigns the value into the record. finish then copies everything again into the ContactRecord: fullName_, reading_, the first two voice numbers and the first fax, and the first two mails. Each of these is a QString copy. On a card whose values are slices of one shared decoded text, every copy increments an atomic reference count and every dropped temporary decrements it. That is pure overhead, because the caller usually has no further use for the value.

I want the values handed on instead of shared. I'll make the setters take QString by value and std::move the value into place. I could add an rvalue overload beside each const-reference one, but that doubles the interface for no gain. Taking by value costs a lvalue caller the same single copy it pays now and lets an rvalue caller pay nothing. Keys stay as const references because they are reused across calls. For trimming to pass the moved string through, trimBlanks needs an rvalue overload that hands the text itself on when nothing is trimmed. That overload has to inspect the ends through a QStringView, because front() on a non-const QString would detach, which is exactly the cost I'm trying to avoid.

In finish the values can move because it runs once, and I'll say so in a comment. The order matters here. Right now NameField is filled from fullName_ before splitAtBlank(fullName_) fills the name parts. If I move fullName_ first, the split would see an empty string. So the split has to come first and the move after it. The joinFamilyGiven fallback still reads the name parts, which are not moved. The phone loop becomes non-const so numbers can move into Tel1/Tel2 or into setField for the fax. phone.key stays intact for leaveOut. Mails move only for indices below 2, and mailKeys_ stays untouched.

Some edge cases need care. In offerReading the family part may only be moved when given is empty. Otherwise both are read for the concatenation with FullBlank. The reading parts come from the earlier split and can move into readingFamily and readingGiven. In setField, isBlankOnly(value) must be checked before the move, and the value moves only into an empty slot. An occupied slot still just counts the key.

Call sites have to change too, or they keep copying. In the vCard reader, the number and mail locals, the sort-as parts (no longer a const structured binding), the photo URI and the ORG/ADR pieces should move in. joinedByBlanks should take its list by value so a single part moves out rather than being copied. Any other code that calls ContactAssembler still compiles, since by-value accepts lvalues, but it probably deserves a look for the same moves.

Tests should pin down that output is unchanged. A card with only FN must still get a family/given split and the full name in NameField. A card with N but no FN must still get the joined name. A sort-as reading with an empty given part must read back untrimmed. Phones must still order as mobile and ordinary before work, with the fax in its own field and a third voice number counted as left out. A third mail must be counted under EMAIL. A second value for a single field must be counted under its key. If possible, a value with nothing to trim should come out sharing storage with the input.